Scanning a large file for blocks is slow because the reader hands out every row line, and each one gets split and classified even when no kept block is open and only a header line, which always ends in "UTC" and blanks, could matter. The line reader should be able to jump ahead to the next line ending in a given word and blanks, passing over the rest at search speed. The lines it hands out, including overlong lines, a leading byte-order mark and a last line without a line feed, must stay the same.

Today `LineReader::NextRaw` finds each line end, and `ScanBlocks` calls `Next` for every line, then runs `ClassifyLine`. Outside a kept block everything that isn't a header is thrown away. `EndsLikeHeader` is cheap, but only after the line has been cut out. I want a reader method that searches the buffer directly. It should `memchr` for the first byte of the ending, confirm the whole word, and require that only blanks follow up to the line feed. Then `begin_` moves to the start of that line, just after the last feed before the match, so `Next` hands it out as usual. I could add a predicate to `Next` instead, but that would still split every line. Searching for the rare word and only then looking backward for the line start is what makes skipping fast.

The edge cases are where the work is. The search must stay within whole lines: up to the last line feed in the buffer, or to `end_` once `ended_` is set, so the last line is still considered. Otherwise a word cut off by a refill could be missed or wrongly matched. "UTCx", "UTC y" and "UT\nC" must not match, and a line that contains the word twice must match on its last one. The blank test probably has to accept `\r`, because `Next` strips carriage returns later. `atStart_` has to become false whenever lines are skipped, so a byte-order mark in the middle of the file isn't stripped. If no line feed turns up within `kMaxLineLength`, I return true and let `Next` report the line as overlong.

`ScanBlocks` then skips only when it is not inside a kept block. The "UTC" literal becomes `kHeaderEnding`, shared by `EndsLikeHeader`. Tests should cover the cases above, plus a leading mark, overlong lines past the first buffer, and a header that straddles a refill.